The person cache can only answer one lookup per call, so a caller that needs records for many users at once has to query them one by one. We want a batch lookup where each answer comes back in the position of its question, with misses as empty results.

Today PersonCache answers a single question per call: given a version, viewer, pid and time, it returns the stored text or nothing. A record counts only for its own version, pid, viewer and time span. Rendering a list of people means one call per person, and each call probably pays the locking and lookup cost on its own. I want a findAll that takes a viewer, a time and an array of Lookup entries (user, pid, version), and fills an output vector of shared pointers. The vector must be exactly as long as the input, with the answer at the same index as its question, so callers can zip the two together without extra bookkeeping. I am putting it next to the single lookup rather than leaving a caller-side loop, so the batch can share one pass under the cache's lock. That part is still my plan and needs checking in the implementation.

The test should mix the possible outcomes in one batch. It needs a hit on a fresh record. It needs a miss where the version differs, which is the p7 lookup with version 4 when the record is for version 3. It needs a hit on a record whose time span covers 150, and a key that was never stored. Each result has to sit at its own index. After that the test clears the cache and puts the p7 record back, so the replacement check that follows still sees a size of 1.